When a drawing is plotted to an HPGL file, any text character that the plotter's character set cannot represent is quietly written as '?'. The user gets no warning and only sees the damage on paper. The plot should say so once, after the file has been written. The message should give the output file, how many characters were replaced, and the first few distinct characters involved, so the user can fix the texts. A plot whose texts all convert cleanly, national characters included, should produce no message.

Today HpglText passes each label through HpglTextUmsetzen, which converts the code page 1252 text into the plotter's OEM encoding and, where needed, into CS escape sequences. There are three points where it falls back to writing '?'. The first is a byte below 192 with no OEM code in the tables. The other two are an OEM code of 0x80 or above that is missing from the national-character table its branch consults, hpglTabA or hpglTabB. In all three cases the substitution leaves no trace, so nothing can report it.

The fix has to happen inside the conversion, because only there is it known which input character became '?'. A literal '?' in the source text is not a loss, so counting question marks in the output would be wrong. I want the public HpglTextUmsetzen signature left alone for its other callers. So I move the body into a function inside the anonymous namespace that takes an optional std::string pointer and appends each replaced source byte to it. HpglTextUmsetzen becomes a thin wrapper that passes nullptr. A small lambda, frage, returns '?' and records the byte, which keeps each of the three fallbacks a one-word edit. In the two table branches I record the original code page byte c, not the OEM code o, because the user knows the character as they typed it.

The state lives in HpglZustand as a running count, ersetzt, and a short string, ersetztZeichen. The string holds at most five distinct characters, in the order they first appear. HpglText adds the whole count for every replaced byte, but adds a byte to the sample only if it is new and the sample is not full. HpglPlot resets both at the start alongside fehler and walkFehler, so a second plot does not inherit the first one's count.

The report goes in HpglPlot only after the output file has been written successfully. If the file cannot be created, the existing error returns -1 and nothing is said about characters. The message goes through wiMeldung, the same channel as the other plot messages. It names the output path and the count, formatted with %ld, and lists the sample characters each in double quotes separated by spaces. There is one message per plot, not one per label, which keeps a drawing with many texts from flooding the user. The quoted characters are raw 1252 bytes, and I expect the message box to show them as such.

There are some edge cases. A label longer than the buffer is cut by strkopie after conversion, so a character replaced in the cut-off tail is still counted. That is tolerable, since the character is lost either way. Characters such as ü that do map through the tables must not count, and neither should a byte of 192 or more that reaches the tables and maps below 0x80.

A test should plot two labels, "½ Zoll …" and "½". It should check that the output contains "LB? Zoll ?" and that exactly one warning is given. That warning should report 3 characters and list ½ and … once each, which pins down both the total count and the de-duplication. A second plot using ü and ° should then give no warning, which shows that the state is reset between plots and that mapped characters do not count.